The default output job writes several Gerber images, one per layer set, into a single batch file. Tools such as gerbv and the other parsers read only one image per file, so the tests cannot check every image in that file. Each image should be checkable on its own, in the main-frame test and in a new picture-comparison test.

Today a helper in one test file cuts a batch into images. It searches for each "M02*\r\n" end of program and keeps everything up to and including it, and any trailing text with no terminator becomes a final piece. The main-frame test instead gives the whole BOARD.GBR to gerbv and the parser, and those only take the first image. The new manufacturing-picture test also wants images one at a time. So I am moving SplitImages into this shared support header as an inline function, unchanged, and deleting the local copy. Next to it I am adding a helper that writes each image to its own file next to the batch, named "NAME.GBR.1.gbr" and upward, and returns their paths.

Writing temporary files is simpler than teaching the readers to take strings, because they read from disk. The files open in binary mode so the CRLF endings stay intact. The main-frame test should then check that the default job yields 7 images and that every image loads without complaint in both gerbv and the parser.